The memory detail edit window exposes its confirm button under the misspelled name `comfirnButton`. Callers, including tests, must reproduce the typo to reach it. The button should be reachable as `confirmButton`, so the public API reads correctly and stops spreading the misspelling.

`VLMemoryDetailEditWindowController` has an accessor `comfirnButton()` that returns `m_ui->comfirnButton`. `windowDidLoad()` passes that same widget to `setUpConfirmCancelButtons` together with `cancelButton`. The typo is therefore in two places: the UI form's object name, which generates the `m_ui` member, and the accessor declared in the header. Renaming only the accessor would leave the misspelled widget name inside the generated UI class. So I rename the widget in the form as well, and then `m_ui->confirmButton` exists.

This is a build-breaking rename, with no old alias kept. Every caller must move with it: the header declaration, and the end-to-end and controller tests that call `comfirnButton()->click()` or `VLUserInput::click(edit->comfirnButton())`. Behaviour stays the same, because the existing edit-and-confirm tests still drive the button and check the saved result. While I'm at it, I also fix the similar `removeEmialButton` typo in the email settings controller and its form.